The flood test, which checks that the engine still starts after a flood of closing clients, runs too few rounds by default to reliably catch the failure it targets. Raise the default number of rounds so ordinary runs exercise it more. Overriding the count through CORVANE_FLOOD_ROUNDS should keep working.

Right now the test reads CORVANE_FLOOD_ROUNDS from the environment and falls back to 3 rounds when it is unset. Each round builds a fresh Config from testConfig() and sets authTokenEnv to the flood token variable. The problem probably shows up only after several start-and-flood cycles, so three rounds likely leaves it intermittent in default runs, and most runs never set the variable. I'll raise the fallback to 5. The override path stays exactly as it is, so anyone who needs many rounds, or a quick single round, can still set the variable.

I'm not restructuring the loop or adding a separate stress test. A modest bump keeps default runtime reasonable while giving more chances to hit the failure. One edge case stays unchanged: atoi returns 0 for a non-numeric value, which means zero rounds and a trivially passing test. I'm not changing that here. The assertion that the engine is alive after the flood stays the thing the test pins down.